When the other end changes line speed while a robot answer is still waiting in the queue, the answer is still delivered whole. That is because it was garbled at the speed in force when it was queued. A delayed answer should be read at the speed the line has when it actually goes out, so mismatch behaviour stays realistic.

Right now queueWrite checks speedsDiffer() the moment a write is queued. When the speeds differ it runs the bytes through readAtWrongSpeed and appends a note on the sent and read byte counts to the meaning. If nothing survives, it traces the note and drops the write. With a configured delay, the write sits in writes_ long after that check. If setLineBaud changes the speed in between, the queued bytes still reflect the old speed. The fix is to do the conversion when the write falls due. Doing it as each byte goes out would split one write's bit stream, so that is not the place.

I'll add an onLine flag to Write and a meetLineSpeed(Write&) helper. dueBytes loses its const because, before counting, it converts each due front write exactly once. It pops any write that reads as nothing, resetting frontSent_ each time, and stops at the first one that survives. The flag keeps a write from being converted twice. A test should queue an answer at matching speeds under a delay, change the speed, and check that fewer than 26 bytes arrive.